When the journal cannot write its note that an item in the way is about to go to the Trash, the transfer still sends the item there. A kill afterwards then leaves it in the Trash, because the next start reads it as never sent. The transfer should instead stop before the item goes, fail, and undo what it already did.

Today noteTrashing is documented never to throw. A failed write is only logged, and the entry sets a flag that makes it skip every later note. The caller then sends the item to the Trash anyway. Only an item with a note of trashing is taken back out by the next start, so an unnoted trashed item is stranded. I want noteTrashing to throw SysError whenever its own note fails, or when an earlier note already failed. The caller then treats it like any failing step and undoes its work.

To rethrow the real error, the entry has to keep the first SysError, as an optional, in place of a bool. noteTrashed can stay non-throwing, because by then its trashing note exists and the next start can find the item by that time. Its comment should say so.

Testing needs failing disk writes. So the journal should take injectable file calls, passed on to the slot files. A test then fails the flush on the second item's note and checks several things. The transfer fails with EIO on that item. The first replaced file is back in its place. The Trash is empty. The failed journal's files are gone. Exactly one "Cannot note" message is logged.